The front end keeps its own private copy of the flush-to-zero and denormals-are-zero setup, separate from the engine's float-mode routines. Both programs should share one implementation, reachable from the common file I/O library, so their floating-point behaviour cannot drift apart.

Right now this file saves the thread's control state with CURRENT_FLOAT_MODE before the OpenMP region and restores it in every worker with APPLY_FLOAT_MODE. That way each thread simulating realizations runs under the same mode that ENGINE_MAIN set with SET_FLOAT_MODE. These routines live in the engine. The front end therefore has its own set_floating_point_mode doing the same _mm_setcsr with 0x8040u, because it probably cannot depend on engine code. I am moving the routines into fileio, which both sides already use, under the vostik::fileio namespace and lower-case names. The other option was to keep them in the engine and let the front end link against it, which would pull in far more than it needs.

In this file that means changing the include to fileio/float_mode.h and calling fileio::current_float_mode and fileio::apply_float_mode. What happens inside the parallel region stays the same: the mode is captured once, applied per thread, and then the loop uses schedule(dynamic, 1). The fixed-width writer, ENGINE_MAIN and the front end's MAIN__ need the same renaming. The fileio umbrella header should list the new header. A test should check that a worker thread sees the saved control word after apply_float_mode, so that tiny values flush to zero, and that on targets without SSE the calls still build.